The platform file code carries two separate hand-written loops that read a whole descriptor into a byte array. One is here, reading from the current position. The other, in the journal file code, reads up to a count from the start. The duplication should go, so that EINTR handling, error reporting and end-of-file behaviour live in one place and cannot drift apart.

Today this file has a local readAll(fd, path). It loops on ::read into a 65536-byte buffer, retries on EINTR, calls fail(errno, "read", path) on other errors, and returns at end of file. readFile opens the path O_RDONLY | O_CLOEXEC and hands the descriptor to it. JournalFile keeps its own readFirstBytes, which uses ::pread from offset zero with a count cap and a 16384-byte buffer. Both loops do the same job with slightly different retry and error shapes. I'm moving to one shared helper, readBytes, in its own header. It takes a ReadFrom mode, so this caller asks for ReadFrom::position with no limit and the journal asks for ReadFrom::start with a count.

Passing the mode keeps this file's behaviour as it is: a freshly opened descriptor sits at offset zero, and sequential read still works on descriptors that cannot seek, where pread would fail. I delete the local readAll and include the new header. Tests should pin that readFile still returns the whole file contents, including for empty files and for files larger than one buffer. They should also check that a read error still surfaces through fail with the path.